Several test files each define their own copies of the same helpers: a recording form observer, a fixed log clock, a recording log view, a recording message box, a GBK-conversion function and a temporary folder. The copies have already drifted apart in names, in what they record and in how they create folders. This makes the tests harder to read and maintain, and a fix to one copy never reaches the others. The wanted outcome is one shared definition of each test helper, used by every test that needs it, with the behaviour of every test kept the same.

In this form-model test file, an anonymous namespace defines a RecordingObserver. It collects (name, property) pairs in ControlChanged and has a Saw lookup. The file also defines a small Gbk helper that turns a vector of UTF-8 literals into GBK strings, and the list-row table uses it for the Chinese combo-box entries. Other test files hold near copies. The view-rules test has its own RecordingObserver without Saw, plus FixedClock, RecordingLogView and RecordingMessages. The main-window test has another FixedClock, which returns a different time, and its own RecordingMessages. The region and catalogue tests each have their own G helpers and their own TempFolder, and the two TempFolder versions do not create the folder the same way.

I am moving these helpers into shared test headers under a testing namespace. Form fakes go in one header, log fakes in another, GBK text helpers in a third, and the temp folder in a fourth. Each test then pulls in what it needs with a using-declaration. Here that means including the form-fakes and GBK-text headers, dropping params/gbk.h, and using testing::G and testing::RecordingObserver. The shared G must accept a braced list of literals and return the vector of strings that the Row entries expect, so the table only changes Gbk to G. The shared RecordingObserver must keep Saw, because this file uses it. I could have made one test file the owner and had the others include it, but a header just for fakes keeps test files independent.

Some edge cases matter. Because the new namespace is called testing inside t418, a plain testing::Test now resolves to t418::testing. So fixtures such as RegisteredTexts have to spell out ::testing::Test. The shared RecordingLogView keeps all panes and exposes TextEntries with text and colour fields, so the view-rules assertions need to change to match. TempFolder now exposes a filesystem path through path(), and writing files goes through WriteBytes. The region tests therefore switch from Path() and Write to those. The main-window test keeps no clock of its own, so I still need to check whether any of its log expectations depend on its old fixed time.

To test this, every existing test should pass unchanged in meaning. The list-row expectations in this file are the clearest check that the shared G produces the same GBK bytes the old Gbk did.